The tile-memory map's addresses are written out as separate literals in many modules: the exchange window, the host window, tile memory bounds and the entry address. Nothing keeps those copies in agreement. I want one shared definition of the map that every module uses, so that no copy can drift from the others.

This header defines the host exchange window itself as the literals 0x50000 and 0x54000 (exclusive). Host-to-tile packets land there, addressed in 32-byte units. The compiler keeps its own copy of the exchange window base, 0x50000, with a limit of 0x58000. The simulator's host-header decode and the exchange patching code hardcode 0x50000 again. I could take the base from the compiler's placement constants, but exchange should not depend on the compiler. A small base-level tile-memory header that every module includes is the cleaner home for the map. I keep the names kHostWindowBase and kHostWindowEnd and define them from the shared values, so callers here stay as they are.

The catch is that the host window is only the lower part of the exchange window. Its end must come from a separate host-window limit, not from kExchangeWindowLimit, and that limit must stay at 0x54000. This fits the 9-bit packet address: 512 units of 32 bytes from 0x50000 end exactly at 0x54000. A test should pin kHostWindowBase at 0x50000 and kHostWindowEnd at 0x54000, check that the host window lies inside the exchange window, and check that the largest 9-bit unit address decodes below the end.